Enemy buildings ignore the game's "Buildings climbable" parameter in the "Game" group. Every building should take its climbable setting from that parameter when it loads its parameters. If a level or game does not set the parameter, it should default to false and be added to the parameter store with that value, the same way other defaults are recorded. This applies to every building class, including derived ones such as TokyoBillboardBuilding, and not only to the plain "enemybuilding". The value is not acted on by any game rule yet. What matters is that it is read and kept, so it matches the game data.

Right now EnemyBuilding has an empty Load() and no parameter handling beyond what Enemy provides. The object has no field for climbability yet, so one is needed whose comment says buildings take it from "Buildings climbable" in "Game". So nothing keeps the setting, whatever the game's parameters say. Nothing would consult such a field as a rule either, so the job is only to add the field and read the parameter into it correctly.

The natural place is an override of LoadParms on EnemyBuilding. It calls Enemy::LoadParms first so the usual enemy parameters still load. Then it asks gGameApp->mParmStore->GetBoolParm("Game", "Buildings climbable", &mClimbable). Because the field starts at false, that is the default passed in, and the store probably records it when absent. I prefer this over reading the parameter in Load() or in a specific subclass. LoadParms runs for every enemy as it is created, and putting the override on the base building class covers derived buildings without touching each one. The group is the fixed "Game" rather than the building's own parms group, because the setting is game-wide. The source file needs parmstore.h included.

The test should create buildings through the object factory by class name, so MakeBuilding gains a class-name parameter that defaults to "enemybuilding". It should loop over "enemybuilding" and "TokyoBillboardBuilding", with a scoped trace for each. Inside a fresh BoardWorld with nothing set, it should check that mClimbable is false. It should also check that FindParm("Game", "Buildings climbable") now exists with a false bool value, which pins down that the default gets added. In a second world, after setting the parameter to "true", a new building of the same class should have mClimbable true. Using separate worlds keeps the added default from the first case out of the second.